The test helpers only run the tool path and launcher fixed at build time, so the tests cannot be pointed at another build or a relocated one. The terminal-based run should find its executable the same way as ordinary runs: from TRACKDICE_TOOL and TRACKDICE_LAUNCHER when set, otherwise beside the tests.

Today terminal_run builds its argv inside the forked child, after forkpty and chdir. It splits the TRACKDICE_LAUNCHER macro into words and appends the TRACKDICE_TOOL macro, both baked in at compile time. start_tool is gaining a shared command_words helper. That helper reads TRACKDICE_LAUNCHER and TRACKDICE_TOOL or TRACKDICE_ROUTESCAN from the environment at run time, falls back to the executable next to /proc/self/exe, and makes the path absolute. If terminal_run kept its own copy, the two paths would disagree about which binary is under test.

So I call command_words(run_options{}) in the parent, before forkpty. Doing it after chdir would resolve a relative path from the environment against the tool's directory rather than the one the tests run in. It also has to come before the putenv calls, so the test's own settings do not change the choice. A default run_options probably selects trackdice, with no arguments, matching what the code builds now. A test should pin down that a relative TRACKDICE_TOOL still runs correctly under the terminal.